Several settings, namely the payment frequency, the calculation mode and the weekly and monthly day-count methods, are held as plain doubles with accessor and setter methods layered over them. Callers have to convert back and forth, and nothing stops a fractional or wrong value from sitting in the field. I want these settings to carry their real type so that code can read and assign them directly. The configuration file must keep its existing numeric codes, load and save exactly as it does now, and keep rejecting bad values with the same messages.

At present the config binding table in ConfigBindings hands out raw pointers to double fields for FreqOfPmt, Mode, WeeklyExactDayMode and MonthlyExactdayMode. CheckConfigValues then works on those doubles. It uses a local IsWhole helper to make sure FreqOfPmt is finite and whole before casting it to int for FindFrequency. It passes Mode straight to IsCalcModeCode and compares WeeklyExactDayMode against ToCode(DayCount::Days360). Elsewhere, callers go through wrappers such as freq(), calcMode(), setFreq() and setCalcMode() to get a typed value out of these numbers.

I am going to make the fields themselves PayFreq, CalcMode and DayCount. That lets the runner, the calculator form code and the tests assign and compare them directly, and the wrappers can go. The config layer still reads and writes numbers, so the binding cannot point at an enum as if it were a double. I will bind each of these four through a small adapter that converts between the stored numeric code and the enum. I prefer that to keeping shadow double fields, because shadow fields are exactly the duplication I am removing. It is also better than special-casing these names in the loader. The other bindings, such as K, Hdr and PrintOptions, stay as plain pointers.

The checks then convert back with ToCode wherever they test a code. FindFrequency now takes ToCode(st.FreqOfPmt), and IsCalcModeCode and IsDayCountCode get ToCode of their fields. The weekly 360-day rule compares the enum with DayCount::Days360 directly. IsWhole and the nullptr fallback are no longer needed here, because an enum field cannot hold a fraction. The edge case I have to watch is where that whole-number check now happens. A config file could still contain 2.5 or a huge value for FreqOfPmt. The adapter has to refuse a non-whole or non-finite number when it reads, or the cast will silently truncate it. I still need to look at how the loader reports that, so that the file is still refused.

An out-of-range integer can still land in the enum through the cast. That is why the range checks must stay in CheckConfigValues. IsDayCountCode, IsCalcModeCode and the null result from FindFrequency still catch it, with the same messages: "payment frequency", "calculation mode" and "day-count method". Outside this file, every use of the old accessors has to move to the fields. That includes the runner's setup and JSON summary and the calculator's Freq and ModeOf helpers. The tests also need updating, with casts where they feed in plain ints.

Tests should pin down several things. A config with an unknown Mode code still fails with "calculation mode". A fractional or unknown FreqOfPmt, or a Freq$ that does not match the frequency, fails as "payment frequency". A weekly Days360 is refused while a monthly one is accepted. A config that is saved and loaded again writes the same numeric codes as before.